The two Wikipedia benchmarks, the viewer's first screen and the root guide screen's cold-cache first frame, each set up the same phone window by hand. Both switch the frame clock to manual, size and scale the main screen, build a window with a navigation controller and make it key, so the two copies can drift apart. The benchmark host also answers the map store and style plist path questions with nothing, which is noise now that the host interface no longer requires them. Both benchmarks should share one setup, and the host should answer only what matters.

Today BM_ViewerSetArticleToFirstScreen and BM_RootGuideScreenColdCacheToFirstFrame repeat the same block. It sets CAFrameClock::shared() to manual, sets the main screen's bounds to kWidth by kHeight and its scale to kScale, creates a UIWindow over that rectangle, gives it a UINavigationController around an empty UIViewController as root, and calls makeKeyAndVisible. The block exists to reproduce a phone at scale 2 whose clock moves only when a frame is drawn. It is the same in both places, and if a third benchmark wants it, a third copy would follow.

I'll move that setup into a small free function that returns the window and the navigation controller as a pair, so each benchmark can unpack them with a structured binding. Both values must be returned, not just the window. The window has to stay alive for the whole benchmark, and callers still use both names: the guide benchmark hands the window to HostRenderer, and the viewer benchmark probably pushes onto the navigation controller. The order matters in the viewer benchmark. It checks for the sample article and calls SkipWithError before any window exists, so the new call has to come after that early return, and a missing package should still skip without touching the screen.

On the host side, CBWikipediaHost now has default bodies returning nullopt for currentMapStorePath and currentStylePlistPath, and for the map identifier and title too. That makes BenchHost's two overrides that only return nullopt redundant. I'll drop them and keep the identifier and title overrides, because the guide benchmark probably wants "neubrandenburg" and "Neubrandenburg" to reach the screens. The `override` keyword on those still compiles against the now non-pure virtuals. The remaining pure virtuals, such as presentAnnotationsCentered and crashInformationSetCurrentViewController, still need their empty bodies.

Nothing about what is measured should change. The setup runs once per benchmark and outside the timed loop, in the same order it did before. The guide benchmark still calls sampleManager() and installs the host delegate before building the window. If anything checks this, it is simply that both benchmarks still build and run, and that the viewer one still skips cleanly when the sample package is absent.